When a write holds values back, the box the user sees names them by internal field name and command number, for example "Protection Level (166)". It does not use the label on the page. Its reasons are generic: "Ungültige Eingabe" gives no hint of the expected number or date format. A page button that sends one command with typed request fields does not report a text the field cannot take the same way. Values read from one device can also linger on the pages after another device is connected.

The wanted outcome is a box that speaks the page's language: each held-back value named by its label, with a concrete reason and what to do. Every button that sends typed values should give the same report, the offending field should be marked on the page, and page data from one device should never be written to another.

Today the held-back box lives as a const member of the transmitter. It formats each line as "%1 (%2): %3" from fieldName, command and reason. HartHeldBackField carries only command, fieldName and reason, so there is nothing better to print. RunPageCommand takes HartRequestFields as plain (name, text) pairs. When a text cannot be encoded, it has no page widget to point at, and the transmitter's box is out of its reach. I want one box for both paths, so I move ShowHeldBackBox to a free function next to the page data. HartHeldBackField gains a label and the CHartControl it came from. The box prints "label: reason", falls back to fieldName when the label is empty, and drops duplicate lines.

The request fields become a small struct that holds the source QWidget, so RunPageCommand can name and mark the field it refuses and send nothing. InvalidInputReason gives a reason per field type. IEEE754 gets a not-a-number text with an example in the screen's number format. The integer types get one with "12". Dates get a date reason, and anything else keeps the generic text. MarkHeldBack sets the error state on a CHartControl. A plain QLineEdit, or the line edit of a combo, gets the error colour and a tooltip instead, and these are restored on the first textEdited through a single-shot connection. A property guards against stacking marks.

For the device change, Connect compares the port's long address with the one it remembered and calls a new virtual ForgetDevice on every page before binding. A bound control then drops what was read but keeps what the user typed. The tests should pin the exact German box texts with page labels, the password-without-level case, the date reason, a number typed in the wrong format sending nothing, and forgetting on another device.